Printing sometimes fails because lp exits with an error when it writes more warning or error text than the pipe can hold at once. Such lp output should block like normal output instead of failing, so that large warnings still let the print job complete and are still captured.

Right now `start` creates the error pipe with `pipe2(errors, O_CLOEXEC | O_NONBLOCK)`. That flag sets the file status on both ends. The write end becomes lp's stderr, so lp gets a non-blocking descriptor. When its diagnostics overflow the pipe buffer before we read them, its write fails with EAGAIN and lp gives up. Only our read end, `errorFd`, needs O_NONBLOCK so that polling it never stalls us. lp's end should behave like any ordinary stream.

The fix is to create the pipe with only O_CLOEXEC and then set O_NONBLOCK on `errors[0]` with fcntl, reading the current flags first so they are kept. If fcntl fails, I close `errors[1]` and return false. `errorFd` already holds the read end by then, so whatever cleanup normally closes `errorFd` on failure probably handles it, but that needs a check. A test should have a fake lp write more stderr than one pipe buffer holds and should confirm that the job succeeds and the whole message is collected.